The lookup popup of an entry edit is a separate tool window that the window manager has to map, place and activate. Keys typed quickly get lost or land in the wrong window: typed ahead of the popup while it is still being mapped, typed just as it closes, or typed while a focus-follows-pointer manager moves the keyboard around. The popup can also appear away from its edit. A fast typist should be able to type a whole receipt without waiting, and have it stored exactly as typed. A click elsewhere should still close the popup without a choice. Cancelling should leave the keyboard in the form's window.

Today TfrmdisplayinputBDE is built as a Qt::Tool, frameless window. Everything about its keyboard depends on what the window manager does with it. HoldKeyboard stays on until a WindowActivate arrives while the popup is visible, or the popup hides with no show requested. A WindowActivate that comes after the popup has already closed makes GiveKeyboardBack return the keyboard to the edit's window. A WindowDeactivate closes the popup unless m_toggling is set or KeysStillComeHere reports that a focus-follows-pointer manager is still sending the keys to it. On top of that, moveEvent pushes the popup back beside its edit, up to m_placings times, because the window manager may map it somewhere else or only learn its frame late. Each of these is a patch over one timing window, and keys still go astray in the gaps between them.

The real cause is that the popup is a window the window manager decides about. If I make it a Qt::Popup child of the edit, Qt itself routes every key the program reads to the popup from the moment it shows until it closes. No mapping delay, activation or placement by the window manager is involved. So in TogglePopup I can call show() and then HoldKeyboard(false) right away, and ActivateShownWindow is no longer needed. Both m_toggling and m_placings lose their purpose, and moveEvent can go: nothing places or frames the popup, so a single move(PositionAtEdit()) is enough. Keeping the tool window and adding more guards is the path the code already suggests, but that means chasing the window manager forever.

A popup changes some things I relied on. It gets no WindowActivate, so SyncButtons has to be called explicitly after Search in TogglePopup. Qt closes a popup on a click outside it, which goes through closeEvent. There I need CloseWithoutChoice: clear m_showRequested, stop holding, give the value back when m_tag is 1, and ask for the keyboard back for the edit's window. Qt also closes a popup when the application loses activation. That can be a transient state, for example a window going away, or a pointer-follows manager handing the keys to the popup itself. So when the application is not active, I ignore the close and look again once from a zero-delay timer, which is what KeyboardLost does. Qt may retry the close several times in the meantime, so m_lossPending makes sure only one check is queued.

KeysStillComeHere has to use QGuiApplication::focusWindow instead of QApplication::activeWindow, because the toolkit keeps activeWindow unchanged while a popup is open. It should also require isVisible. In that case the edit's window asks for the keyboard again instead of the popup closing. The helper file needs matching changes: GiveKeyboardBack should use the real keyboard window, and a CatchUpActiveWindow, called from an overridden setVisible(false), should bring activeWindow back in line once the last popup is gone.

Escape needs care. A popup closes itself as soon as Escape is pressed, but the Cancel logic acts when the key is released. So the event filter swallows the Escape press on EditInput and on DbGridEhInputHint, and the cancel happens on release as before. giveKeyboardBack becomes a plain GiveKeyboardBack to the edit's window, with no toggling guard around it.

Tests should cover the following. A receipt typed ahead without pauses, across the header lookups, the type list, the invoice and date, the asset by its initials, quantity, price and the save letter, must be stored exactly as typed. Cancelling must leave the keyboard in the form's window, for each of the ways a cancel can happen. The existing pointer-follows test should still pass without waiting for the popup to become the active window, since it never will be.